Tallying lines of audio costs more than it needs to. The 8-bit path empties its 32-bit lane counters into the 64-bit total far more often than the overflow bound requires, and every call clears the per-lane peak array even when the kernels probably overwrite all of it anyway. This matters most on long 8-bit files and on streams, which are now also meant to be summed in lanes. I want the same unit sums and per-channel peaks for every coding and channel count, with less work per line and no chance of a lane overflowing.

TallyBytesOf takes 8-bit samples in groups of kLanes. For each group it adds Units8 of each byte's key into a 32-bit lane and keeps the largest key per lane. After kByteGroupsPerChunk groups (2048 now) it folds the lanes into a 64-bit sum. The comment above the enum gives the bound: an 8-bit magnitude is under 2^15, so a lane gains less than 2^15 per group. 16384 groups give less than 2^29, well under 2^32, so raising the chunk to 16384 is safe and cuts the flushes by a factor of eight. I do not want to go close to the limit, because the comment and the constant should stay plainly correct.

I also want the byte kernel to say "eight" outright, like TallyGroups, which returns groups * 8: a group is eight bytes, and the caller's fold assumes lane k holds channel k % channels when the channel count divides 8. The top parameter is still declared with kLanes entries while the loops write eight, so I need to confirm kLanes is at least 8, or the write overruns. Dropping the memset of top in TallyLanes is only right if every case of the switch, including any fallback that returns 0, fills all kLanes entries. The caller in TallyUnits passes an uninitialised lane array and folds every entry into high[], so one unfilled case would leak garbage into the peaks. I have to check each kernel before removing it.

Tests should run 8-bit input of full-scale samples over more than one chunk and compare the unit total with a plain loop. They should also check per-channel peaks for 1, 2, 4 and 8 channels, sample counts that are not a multiple of eight (the scalar tail picks those up), and every coding TallyLanes handles, so that each one writes all of top.